The windows cannot yet stay on top of other windows, go into the notification area, or be minimised through the desktop layer. Because of that, the program's always-on-top and tray behaviour cannot be built or tested. The desktop layer needs to offer these, and the test fake must record them and let tests simulate clicks on the tray icon.

The Platform interface is gaining always-on-top, tray availability, adding and removing the tray icon, and minimising. So every implementation has to follow, and that includes the test double in this header. Right now FakePlatform only answers questions, counts beeps and hands out paths, and it would no longer compile against the new pure virtuals. I plan to keep it a recorder. It will append each setStaysOnTop request to staysOnTopCalls and return canStayOnTop, so a test can act as a Wayland-like desktop that refuses. The hasTray flag will steer both trayAvailable and addTrayIcon. When the icon is added I store the icon, the tip and the callback, and removals and minimise calls each get a count.

Tests need to drive the icon as well, so trayClick(message) plays back a classic mouse message through the stored callback. It does this only while the icon is shown. The callback is copied before it is called, because the handler may well remove the icon. QIcon has to be included, since the fake keeps one as a value member. The other test fake and QtPlatform also need the same five overrides.